For a very salty brine, the fugacity coefficients come out wrong at high temperature. With 50 mass % NaCl and a water/CO2 fluid, the brine base attraction a0 becomes subnormal near 1306 K and is exactly zero from 1306.5 K. There, the brine coefficients seem to fall back to 1 instead of following the equation of state. Fugacities, and probably chemical potentials, should stay the true amount derivatives of the Helmholtz energy at these states and vary smoothly with temperature. Phase-equilibrium calculations at hot, concentrated brines depend on this.

The current fugacity test loops over `States()`. For each state it computes the pressure and calls `Fugacities`. It then checks that ln φ_i matches a central difference of the residual Helmholtz energy over RT, minus ln Z, within 1e-7. It also checks that each fugacity equals x_i·φ_i·P. None of those states reaches the corner where a0 underflows, so the behaviour there has never been checked.

a0 is BrineUnit times the exponential of a cubic in salinity, so at 50 % NaCl and high temperature the exponential underflows. a0 is also the base of the geometric-mean cross terms for H2O and NaCl. My guess is that the coefficient path divides by that base or takes its logarithm somewhere, for example to turn a base slope into a relative slope. When the base is zero that gives 0/0 or infinity, and the code then falls back to φ = 1. The relative salinity slope of a0 is just the salinity derivative of its exponent. Evaluating that directly, as `a0ExponentSlopes` does, never touches a0 itself, so it should survive the underflow. That beats putting a floor on a0, which would quietly change the equation of state. It also beats leaving hot, salty states out of the tests, which would hide the problem. Pulling `AttractionBase`, `CoVolumes` and `BrineSlope` into the mixing code as pure functions goes with this, and each needs its own unit test.

For the tests, I move the body of the existing loop into a helper that takes a single `State`. The general test then calls it for every state, and a new test calls it for a 50 % brine with 20 % CO2 at V = 50. I use 1306.0 K, where a0 is subnormal and any ratio loses precision, then 1306.5 K and 1400.0 K, where a0 is zero. I keep the same 1e-7 tolerance so that this corner is held to the usual standard.

The derivative check alone might pass on values that jump. So at 1306.5 K I also pin φ_H2O near 0.831 and φ_NaCl near 0.682, within 1e-3. These are the values found at 1306.0 K, so this shows the coefficients carry on smoothly across the underflow and do not drop to 1. The chemical potential test gets the same treatment: a per-state helper, plus a check at 1306.5 K and 1400 K that μ_i matches the amount derivative of the total Helmholtz energy.